The tuning-file fuzzer exercises most of the rows the game reads from the data folder's tuning file, but two readers are left out: the ships' four look-ahead collision circles, which are read only inside ship creation, and the logic steps' pace (updates per second, update time and game speed), which the game window's set-up reads along with the credits. A malformed tuning or settings file could therefore push these values out of range without the fuzzer noticing. Both should be covered by the same fuzzer, with every resulting value checked against its bounds.

Right now `TCar::Create` does everything in one place. It places the new ship, steps `g_place_x` and `g_place_y`, reads the six collision keys from `gAppLoc + "Settings/Engine.ini"` through `LoadVariable`, builds `coll_fleft`, `coll_fright`, `coll_left` and `coll_right`, and appends the ship to `list`. The fuzzer could only reach the circle reading by calling `Create`. That needs a team row and changes global state on every input, because the list keeps growing and the place counters keep moving. So I want to split the circle reading into a member, `LoadCollisionCircles`, on `TCar`. `Create` will call it just before `push_back`, so the game behaves as before, and the fuzzer can call it on a default-built `TCar` with no side effects.

The checks follow from the `LoadVariable` bounds. Distance and size are read with the range 0 to 100. The left circles take the negated angle, so I check `std::abs(angle) <= 360` rather than a one-sided bound. Written as "within range" comparisons, these checks also fail if a NaN gets through, which is worth catching.

For the pace, I call `SetUpFrameTiming` the way the window set-up does. It reads with the credits, so the embedded files have to be registered. That only needs to happen once, so I do it in `LLVMFuzzerInitialize` rather than on every input. It probably also reads the save folder's settings file, so I point `gSaveLoc` at a `Save/` folder inside the scratch directory, next to `gAppLoc`. Otherwise it would read whatever the real save location holds.

I check `ups` within 10 to 120, `update_time` within 8 to 100 and `cGameSpeed` within 10 to 100. I still need to confirm those are exactly the clamps `SetUpFrameTiming` applies, so the fuzzer checks the real ranges and not invented ones. The file's header comment should also list the two new readers.

Separately, two tests repeat the same file-size-limit setup and teardown around a write: set `RLIMIT_FSIZE`, ignore `SIGXFSZ`, then restore both. I'll move that into a scoped `FileSizeLimit` helper in the test support. The tests will keep pinning down that a write refused part-way returns false and leaves the old file in place.